The benchmarks for fetching an item and fetching one of the 17 test records reach the library by copying raw function pointers out of the exported table. They should go through the same initialized library object that the rest of the code is moving to. The benchmarks should still measure only the calls themselves, with one thread or two.

Today BM_GetItem and BM_GetTestItem include exported_library.h. Before the loop, each copies a GetItemFn or GetTestItemFn field out of InitializedLibrary(), then calls that pointer on every iteration. The allocation-counting benchmark does the same thing. Rather than keep a parallel path through the exported table, I want to hold a const Library& from InitializedLibrary(), now taken from initialized_library.h, and call lib.GetItem() and lib.GetTestItem(n).

A reference is enough. Taking it once outside the loop keeps the setup out of the timed region, just as copying the pointer did. Because BM_GetItem runs with Threads(2), both threads share one const Library. So I need to check that InitializedLibrary() returns a single object that is set up once, and that GetItem is callable at the same time on a const reference.

Nothing else in the loops changes. Ownership stays with the caller, who deletes pit. The test index still wraps from 16 back to 0, and the observations count is still taken from pit. Any other file still including exported_library.h needs a look. A run of the benchmarks should show the same observation counts as before, and the memory benchmark's expected allocations should still match.